On some desktops the effect dialogs clip radio-button captions, because the font makes a caption longer than its fixed column or than the dialog's declared width. Then you can't tell which choice is which. Every caption should show in full. Dialogs keep their declared size wherever it already fits.

Today addChoice lays radio buttons out in one of two ways. In column mode each button is a fixed 100 pixels wide at a 104-pixel pitch, whatever its sizeHint. In side-by-side mode each button gets max(58, sizeHint) and the next one is placed 2 pixels after it. After that, addButtons calls setFixedSize with the declared width no matter where the children end. So a wide font clips captions in column mode, and in side-by-side mode it can push buttons past the dialog's right edge. My plan is to build all the buttons first. Then I compute a width for each column as the largest of 58 and the sizeHints of the buttons in that column, and place each button after the columns to its left. Side-by-side becomes the case where there is one row and as many columns as buttons. I prefer this to simply widening the fixed 100, because no constant holds up across fonts.

The dialog also has to grow. In addButtons I'll take the furthest right edge of any direct child and fix the width at the larger of the declared width and that edge plus half of kLeft. The height stays as it is.

The tests that compare exact sizes need to loosen. They should check that the height is exact and the width is at least the declared width. They should also check that every radio button's right edge lies inside the dialog, which the colour panel test can pin down.